In the reservation search, leaving one or both dates blank produces a misleading caption above the results. Today the caption is always worded as "between" two dates, even when one end is missing. It should say what was actually searched: "on or after" the start date, "on or before" the end date, or "any date" when both are blank, with the name or category wording kept as it is now. Both the search grid and the printed lists should also show the dates exactly as the search returns them, without formatting them a second time.

The search form sets its caption with SearchCaption(from, through, name, category) and passes the QDates through unchanged. That function assumes both dates are valid and words the result as a "between" range. With a blank end, the caption either shows nonsense dates or reads as a closed range. ResSearchResult also runs each row's date through Formats::ShortDateOfStored for the reservations and unavailability tables. The print builders do the same. I am moving that formatting to where the rows are built, so every consumer receives a display-ready date. That part still needs a look, and these call sites should use r.date and u.date as they are.

I don't want to copy SearchCaption's name and category wording, so I'm adding ResSearchCaptionShown and declaring it in the header. When both dates are valid, it returns SearchCaption unchanged. Otherwise it calls SearchCaption with a placeholder date for both ends and keeps only the text from " And " onward, which is the name or category clause. If there is no " And ", nothing is kept. It then puts "Where Reservation Date is on or after", "on or before" or "is any date" in front. The method depends on SearchCaption joining its clauses with exactly " And ", which I should confirm. cmdSearch_Click then calls the new function instead.

Tests should cover six cases. With both dates set, the result must equal SearchCaption. With only `from`, only `through`, or neither, the range wording must be right and the name or category clause must be kept. A case with no name and no category should give only the range sentence. The grid should also show the row dates exactly as the search returns them.